The map database program always looks for its database next to its own executable. When the suite is installed somewhere users cannot write, that folder is the wrong place: a rebuild has nowhere to save, and the missing database only shows up as an empty search. The program should follow the suite's per-user file layout. An installed copy should keep the database in the user's data folder and offer to build it when it is missing. A copy run from its own folder should keep working as it does now.

Today main computes the database path as fileutil::executableDirectory() joined with MAPDB_FILE_NAME. If that file is missing, the program stays silent and leaves the search to report it. The link server is built straight on the MainWindow, using MainWindow::LINK_CLASS_NAME and WINDOW_TITLE, and link.publish() is called directly. The other programs of the suite are moving to fileutil::currentFileLocations(), which tells apart running beside the program from a per-user install. This entry point should use it too. In PerUser mode I create the data directory with createPrivateDirectories before loading, because that is where a rebuild will write the file.

Beside the program I keep the silent behaviour. Only in PerUser mode, and only when database->isLoaded() is false, do I ask the window to offerToBuildMissingDatabase. I post that through QTimer::singleShot(0, …) so the offer appears after the event loop starts and the window is already shown, not before app.exec(). The chest timer still starts corvane101 from files.programDirectory, so the executable's own location still matters for that.

The link target moves out of MainWindow into a separate MapWindowLink adapter. It maps window ids onto the query dialog's controls. The class and title now come from winlink::MAP_WINDOW_CLASS and MAP_WINDOW_TITLE, which are shared with the programs that look for this window. Publishing goes through publishMapWindowLink. What that adds beyond link.publish() still needs a look. The GUI tests should drive the link through MapWindowLink and check the same child list and text round-trips as before. They should also cover the missing-database offer, which needs a message box. Searches now finish asynchronously, so the tests have to wait until the window is idle before checking results.